The GUI tests press buttons by calling click() on them and pick menu entries by calling trigger() on their actions. A user never does either. A user presses the mouse on a visible button, and that can move focus and run the field checks first, or picks an entry that a menu really offers. The tests can therefore pass where a real user would see different behaviour. Buttons should be pressed with a real mouse click, and menu entries picked through their menus, in every test file, with all current expectations still holding.

Right now the editor tests reach the UI in two shortcut ways. Every press of cmdAddChannel or cmdDeleteChannel is a direct child<QPushButton>(...)->click(), including the one inside the addChannel helper. Every menu choice, such as mnuModelConfig(n) or mnuFrequencyRange(n), is action(...)->trigger(). Both call the slot more or less directly. Neither goes through the mouse and focus path a user goes through. The other test files do the same for cmdRead, cmdWrite, mnuReadScanner, the About dialog's Command1, the factory window's band options and cmdUpdateFactoryFlash, mnuContents, mnuExit and the rest.

That gap matters in this program because the editor does work when focus leaves a field. LeavingAFieldChecksItsText exists because a field's text is checked on the way out. ChangingTheBandRecomputesNothingUntilTheNextFocusChange depends on exactly when focus moves. A programmatic click() sends no mouse press or release, so whatever a real press does to focus never happens. A test can pass while a user, pressing Add Channel with the mouse, would see a field validated or a value recomputed first. trigger() has the same weakness for menus: it does not show that the entry can actually be reached in the menu the user opens.

For buttons I'll use QTest::mouseClick(widget, Qt::LeftButton). It sends press and release events at the widget's centre, and I don't have to fake any event handling. For menu entries, simulating mouse movement through a QMenu popup is fragile. So I'll route them through one fixture helper, choose(name), so that every test picks an entry the same way. If the shared fixture doesn't already provide it, I'll add it there and make it fail loudly when the named entry isn't offered. I'd rather do that than keep calling action(...)->trigger() in each test, because then the rule for reaching a menu lives in one place and can be tightened later.

There are edge cases. mouseClick needs the window shown and the button laid out, or the click lands nowhere, so I'll check that each fixture shows its window before the first press. The events are delivered synchronously, so the slot has run by the time the call returns. The processEvents() call in addChannel stays for anything queued. The full-list test presses Add twice, and the delete test presses Delete once with a typed number over a selection. With a real click, the combo box's line edit may lose focus before the slot runs. That is exactly the behaviour I want covered, but it means the current expectations could now fail for a real reason: currentIndex -1, currentText "0003", and no messages. If they do, that is a finding, not something to paper over. The factory tests click QRadioButtons the same way, and a mouse click on a radio button checks it just as click() did.

Beyond this file, the files that now use QTest need the QTest include. This one probably gets it through a shared header, but I should confirm that. The conversion has to be uniform across the radio, link-command, About/Help and factory tests, including lambdas in case tables and small helpers like read(), write() and updateFlash(). Otherwise the suite keeps a mix of the two styles.

The tests themselves don't change their claims. Add appends and allows twins. Empty text adds nothing and reports nothing. A full list of kChannelRecords ignores further adds silently but still reports a wrong entry. Delete removes only the selected item and clears the selection. The band change recomputes nothing until the next focus change. What the change pins down is that these hold when the buttons are pressed with a real mouse click and menu entries are picked through one shared helper.